The booking editor gives no way to fill a booking's client details by picking a card from the address book, so staff retype contact data already stored there. The booking form should let them choose an address-book card and apply it to the booking.

ConnectBookingForm builds a hooks object for each TBookingForm. It wires up things like ReviewGroupUpdate, HasMailClient and the named command handlers. Nothing in that object lets the booking form reach the address book. The fix is probably a SelectAddressCard hook on the hooks type that takes a TBookingClientCard by reference. I point it at the address book's SelectAddressCard, passing the form as the parent window so any picker dialog is owned by the booking editor. That means including AddressBookCommands.h here. The lambda captures the form by reference, matching the existing hooks, so the booking logic stays free of UI and address-book dependencies.

Elsewhere, main has to call InstallAddressBook on the services next to the other installers. The hooks type needs the new member, and the booking side has to call it and check the result, since the user may cancel the selection. A test should cover two things. Choosing a card copies its data into the booking's client card. Cancelling leaves the card unchanged.